Zooming the sequence editor in or out moves the zoom by a fixed additive step. When the next step would pass a limit, nothing happens, so the zoom can stop short of the smallest or largest level. Zoom in and out should always reach and respect both limits.

Today acZoomOut calls Zoom with FZoomFactor + ZoomStep and acZoomIn calls it with FZoomFactor - ZoomStep. Zoom silently returns if the result falls below MinZoomFactor or above MaxZoomFactor. So when the current factor is less than one step from a limit, the keypress is ignored rather than landing on the limit. A fixed additive step is also probably too coarse at one end of the range and too fine at the other. Tightening the guard inside Zoom would not help, because it cannot tell a step that overshoots from a value that is simply wrong.

I'll move the step logic into two helpers, EnlargedZoom and ReducedZoom. They compute the next factor and clamp it to the limits, and Zoom just stores the value and refreshes the editor. That means any other caller of Zoom no longer gets range checking there. I need to check each caller and make sure it passes a value within range. Tests should confirm that repeated zoom in and out reach the limits exactly and then stay there, and that the factor never leaves the range.